If the process forks while a loader engine is in use, and another thread is iterating or taking a batch at that moment, the child can inherit that engine's locks held by a thread that does not exist in the child. The child then blocks for ever on its first touch of the loader. Forking with live loaders needs to leave the child with usable engines.

Today the registry records live engines in track_engine under registry_mutex, and nothing happens around fork(). fork() copies only the calling thread. If a worker or user thread holds an engine's mu_, its chain_mu_ or its buffer ring's mutex, the child gets that mutex locked with no owner, and the engine may be half-way through a change. The same holds for the registry lock itself, which the exit hook takes. A pthread_atfork prepare handler can take the registry lock and then each live engine's locks, always in the same order: mu_, then chain_mu_, then the ring's. The parent and child handlers release them in reverse. Then the child starts from a consistent state with every lock free. Each engine and the ring need lock_for_fork and unlock_after_fork for this.

I register the handlers once, the first time track_engine runs, through a function-local static, so a process that never builds an engine installs nothing. One thing still to check: the prepare handler must not run while the forking thread already holds one of these locks, or it deadlocks. A test should fork while threads are taking batches and check that the child can use or close the engine. The existing thread-count checks also get flaky as joined threads linger, so they should wait for the count to settle.